Rolling and showing an investment offer both require the whole Game object and a menu position. That makes it hard to roll or draw an offer on its own, or to test it without a full game. An offer should be produced and drawn from only the pieces it actually uses.

Today rollOffer takes a Game and a position 1 to 3. It writes into game.yearOffers. It reads game.random, game.state.year and the prime rate. showOffer likewise looks the offer up by position and writes through game.screen. So the offer code is tied to the year's offer slots. Tests have to build a TestGame and poke into yearOffers, and one test exists only to prove that rolling position 2 leaves positions 1 and 3 alone.

I'll make rolling return an Offer, built from a Random, the year and the prime rate. Drawing will take a Screen and a const Offer. The header then forward-declares Random and Screen instead of Game. The rolled flag and the loop over the three slots move up into buildMenu. Drawing splits out as its own step from state and offers, and useColours and the alarm and progress helpers get the same narrowing.

The draw order must stay the same: category draw, clock reseed, row draw, then valuation. Row 0 still maps to 10.

The tests should call rollOffer directly and check category, row and name. The untouched-positions test no longer applies, since the function writes no slot. The screen test should keep checking that an empty wrapped line leaves the row below unwritten.